When the program is started from a folder other than its own, for example through a shortcut with a different working directory, it cannot find its data file. It looks only in the starting folder and gives up with an error. It should fall back to the data file that sits beside the program. A damaged data file in the starting folder must still be reported as an error rather than quietly passed over.

Today the scene opens the data file by its bare name, `DATA_FILE_PATH`, so the working directory decides everything. With no file there, start-up fails, which the `Fault::NoFile` case checks. I want a second place to look: the program's own folder, taken from `GetModuleFileNameW` with the file name swapped for the data file's name. I route the call through `PlatformCalls`, as the scene already does for its other platform calls, so tests can supply the program path. I use the wide call because a folder name in another script would turn to '?' under the ANSI call. The tune's temporary path is moving to wide text for the same reason. The fake cuts the path to fit the buffer as the real call does, but on truncation it returns the buffer size less one, where the real call returns the buffer size. So it does not let me check how start-up behaves with a long program path as the real call reports it.

The fallback applies only when the starting folder has no file. If a file exists but has a bad header or directory, I keep failing with that file. Otherwise a user's broken copy would be hidden behind another one. The tests pin both sides. When only the file beside the program exists, start-up succeeds with no message box, the tune copy matches `demoTune()`, and the first star's x is 41. In the BadHeader and BadDirectory cases, a sound file beside the program does not rescue a damaged local one. The test bed has to create and clean up a `scene-program` folder and remove `DATA_FILE_BESIDE_PROGRAM`. The fake's configured program path probably needs to point into that folder, which I still need to set up.